A ready-made message, such as one handed to the sendmail entry point or one taken from a queue, cannot be sent over SMTP without rebuilding it as a message object. The client should be able to send such a message with its bytes unchanged, apart from normalizing line ends to CR LF and stuffing dots. The message must not be re-encoded, and a final line that has no line end must still go out correctly.

Today the only way to put message content on the wire is WriteMessage, which renders a TLpMessage part by part. Raw bytes have no path, so I am adding a writer to the message client. For each line it writes a leading '.' first when the line starts with a full stop, then the line's content in one piece, then CR LF. A CR LF pair counts as one line end, and so do a bare CR and a bare LF. A last line without an ending still gets CR LF. Writing whole runs avoids byte-at-a-time calls. The end-of-data line stays the caller's job; the SMTP transaction writes ".".

I start write buffering only when it is not already on. If I started it, I end it on success and cancel it if an exception escapes, so a half-written buffer is never flushed. Writing line content through WriteBytes rather than WriteLine keeps 8-bit bytes untouched. Tests should pin down the CR LF, bare CR and bare LF cases, a line that begins with ".", an unterminated last line, empty input, and an empty line between two line ends.